The observation store has two ways to read a satellite's measurements. One is a per-satellite copy-out call with many output pointers. The other is the constellation's slot array, read directly. Keeping both means two read paths that can drift apart. Readers, including the tests' fetch helper, should use the single slot view, and the redundant accessor should go away.

Obs_get_measurement looks up the constellation's table and rejects a svid outside 1..size. It clears *l2_available_p and returns 0 when neither valid[0] nor valid[1] is set. Otherwise it sets the l2 flag from valid[1] and copies signal_type, cn0, lli, pr, carr_phase and doppler for one entry, or two in FREQ_MODE_DUAL. Obs_slots already exposes the same OBS_DATA_T array, so callers can read valid, pr and the rest in place. The copy-out adds nothing except a hidden dependence on Freq_mode. I am removing it rather than reimplementing it on top of Obs_slots, because a thin wrapper would keep the wide signature alive for no benefit.

The declaration and its comment in the header go as well. The test helper fetch moves to Obs_slots. It returns false for a null table or an out-of-range svid. It sets *l2 from valid[1] and *pr0 from pr[0], and reports presence as valid[0] or valid[1], which matches the old return rule. Any remaining callers, probably the writer, still need a look so they stop using the old call. Tests should keep pinning the l2 flag and the first pseudorange for satellites with and without a second-frequency entry.